When a form is opened modally (for example the order editor run with exec), the form-setup window cannot be used: it is a top-level window of its own, so the modal form blocks its clicks and the operator cannot customise that form. Closing or destroying the form while it is being customised is also not handled cleanly. The setup window should take input beside a modal form while the form's controls can still be dragged. Closing the form should act like "Abbrechen". Destroying it should end customising without storing anything and without a crash.

Right now TFoSetup is a parentless QDialog. When a modal form is open, Qt treats every other top-level window as blocked, so OK, "Abbrechen", the picker and the inspector all stop responding. done() only saves or restores CustomisedForm. Nothing watches whether the form is still there. ActiveFormDesigner is a raw pointer, but the designer is a child of its form and is deleted with it, so the pointer can be left dangling.

I don't want to reparent the setup window to the form. It serves every form in turn and outlives each one. Instead, a BeginCustomising(form) call makes the setup window's QWindow transient for the form's window, which makes it part of the modal chain. It also installs an event filter on the form and connects to the form's destroyed signal. A non-spontaneous Hide counts as a close. That handles "closed, not minimised" without reacting to minimising. I defer the reject() by a zero-length timer so it runs only after the close has finished, and I re-check that the form still exists and is still hidden. On destroyed, the customising ends with a Forget variant: no save and no restore, because the controls are already going. The picker combo and the inspector must also be cleared so they don't hold dead objects. Save, Restore and Forget share a single EndCustomising, and it also drops the transient parent.

ActiveFormDesigner becomes a QPointer, both here and at its definition. The designer itself has to notice its form's destroyed signal before its children are deleted. The tests should cover a QDialog form run with exec, with drag, OK and "Abbrechen" driven through window-system events, plus deleting a form while its designer is active.